The exchange engine only reports how an exchange went by writing Russian text into the status line. Tests and other callers have to read that label and compare whole localized sentences, including the pending-request note and its plural forms, just to learn whether an answer arrived, was missing or failed its checksum. Any change to the wording breaks unrelated tests. I want every tick, and a refused command, to report its result as a plain value the caller can check. The status-line words should be tested in exactly one place. The CRC helper that is copied across the test files should be shared.

Right now `Tick` returns nothing. The only record of an exchange is the text in `lbl_sys_mes`. So the engine tests read `Status()` after each tick and compare it with `kStatusNoAnswer`, `kStatusLinkUp`, `kStatusBadCrc` or `kStatusQueueRefused`. Sometimes they also append `kStatusQueueFullNote` or a literal such as " В очереди 510 запросов". The reception cases carry both a status string and a separate `valid` flag, which say the same thing twice. A test about CRC handling should not have to know how Russian plurals work.

The fix is to make the result a value. `Tick` should return the exchange outcome: link up, no answer, or checksum mismatch. A refused command is different, because `QueueRequest` already returns a bool and the refusal does not happen inside a tick. For that case the engine should also expose the last outcome, so the test can check it as queue-full. All the words then come from one function that takes the outcome and the number of pending requests. I considered keeping the string comparisons and just centralising the constants. That still ties every behavioural test to the wording. It also leaves the pending note, which depends on the count, spread across tests. Other tests that really watch the window can keep their constants, but those should be derived from the outcome's own text rather than typed out again.

The classification has to stay exactly as it is, and the reception table pins it. Nothing, one byte or two bytes means no answer. Three bytes with a valid CRC, an exception answer, and a 258-byte body with its CRC all mean link up. A swapped CRC, or a stray byte after a good answer, means checksum mismatch. An answer split over two ticks fails twice, and the error count reaches 3. A burst beyond 260 bytes is read and dropped, leaving `RxCount` at 260. The check still runs over cells 258–259, which hold the stored answer's own CRC, so that tick comes out as link up.

The queue-full path needs care. With 511 requests waiting, the refusal's status line is only the refusal sentence. The next unanswered tick shows no-answer followed by the "queue full, new commands not taken" note, so the refusal stays visible. Once one request is answered, the line shows link-up with "510 запросов".

I am moving the words into a single test that pins each one. That test covers every tick outcome with no note (pending up to 20), and the plural forms at 21, 22, 25, 111 and 124. It also covers 510, and the full note at 511 for each tick outcome, while the refusal at 511 stays bare. The pending-count loop in the engine test then checks the outcome and that the status agrees with the text function for each count. I also want a direct test for the receive-buffer CRC. For a known frame over cells 0 to 5 it should give 0x6DCA, matching `modbus::Crc16` of the same bytes. A cell past n must not count, and n = 0 covers exactly one byte.

Related changes follow from this. CRC moves under modbus, and the tests share one `WithCrc` and `Bytes` instead of each file redefining them. `QueueRequest` takes a PDU (function code plus data) instead of raw bytes, so the tests wrap their requests. The fuzz harness uses the shared CRC helpers and asserts that the outcome is link up exactly when the answer was valid. The parameter fixture names its function codes instead of using the old constants. Any other callers of the old CRC header or the byte-taking `QueueRequest` still need a look.